Our shared test helpers (temporary directories, reading and writing files as raw bytes, waiting for a condition, the local HTTPS server, the Windows-like layout) live in a namespace named `testing`, the same name Google Test uses. Callers have to watch which `testing` they mean, and fixtures must write `::testing::Test`. Give the helpers a distinct namespace so the two never get mixed up.

Today the tests call `testing::TempDir`, `testing::write_bytes`, `testing::read_bytes`, `testing::eventually`, `testing::paths_under`, `testing::HttpsServer` and `testing::WindowsLayout`. In the same files the fixtures derive from `::testing::Test`, and the leading colons are what keep that pointing at Google Test. The shared name is probably the root problem. Depending on where our namespace sits, an unqualified `testing::` either finds our helpers or gtest's, and a new helper or an added using-directive could quietly change which one wins. I could keep the name and qualify every call fully, but that is noisy and easy to forget. A plain rename to `test_support` removes the clash at its source and reads clearly at each call site.

The header that declares the helpers and its implementation need the namespace changed. That still needs a look. So does every test file that uses them, including this files test, the process and elevation tests, the opener test and the window test. Continuation lines in multi-line `write_bytes` calls get re-aligned, and one `read_bytes` expectation gets re-wrapped to fit the line width. Behaviour must stay identical, so no new test is needed. What matters is that everything builds and the existing tests pass unchanged. A search for leftover `testing::` uses that are not gtest's should come back empty.